Billing one student from the concept grid misses charges. A student who enrols late never gets billed for one-off fees, such as enrolment, that were due in an earlier month. Ticking "without month" also throws away the chosen month, so one bill cannot carry both that month's fees and the concepts that have no month. On top of that, a concept without a month placed on a monthly bill gets the month text and the month and year stamped on it.

For a single student, the concepts ticked in the grid should be exactly what gets billed. That means the chosen month's concepts, the concepts without a month when the box is ticked, and any unbilled one-off charges. Lines for concepts without a month should keep their plain text and carry no month.

Today, whenever a month and year are set, `Filtros` adds the month condition through `CampoMesCobroT14`. `TFacturacion::Elegido` then checks `MesCoincide` against `g_.mes` for every row. The single-student grid built by `ConceptosAlumno` only lists concepts flagged for the chosen month, plus those with no month when `sinMes` is set. In the form, ticking the box forces `mes` to 0 and `g.mes` to -1, so month and no-month concepts can never share a bill. A one-off charge flagged for a past month therefore never reaches the grid. Even if it did, the SQL month filter and `Elegido` would drop it.

The cleanest rule is that when a single-student grid is given, the grid alone decides what is billed. I could widen the month filter itself to let one-off charges through, but that would change bulk billing and billing by concept, where the month is the real selector. So I keep the month condition in `Filtros` whenever `porConceptos` is set or `seleccion` is empty, and drop it only for the grid. `Elegido` gets the same exemption: with `porSeleccion` (not by concepts and a non-empty selection) it skips `MesCoincide`. The student and concept checks and the per-concept selection lookup stay as they are.

Some cases need care. In `ConceptosAlumno` I mark a row as pending when it is not a quota (`!f.esCuota`) and does have month flags. Such a row enters the grid even when it is neither the chosen month's nor a no-month concept. Whether an already-billed one-off charge is kept out of the grid probably rests on the query and on the duplicate-avoidance options, and that still needs a look. A concept with no month now ends up on a month bill, so `Linea` must not expand its text with `ExpandirTextoConcepto` or set `linea.mes`/`linea.anyo`. I tie that decision to `conMes_ && !MesCoincide(f, -1)`. `CrearLineas` then writes the month and year only when `linea.mes` is set, instead of whenever `conMes_` is set. This relies on `linea.mes` staying zero when unset and on a real month never being zero, which is probably true for values 1 to 12.

The form has to change too. It should stop zeroing `mes` when the box is ticked, and `Facturar` should pass `g.mes = mes > 0 ? mes : -1`, with the year handled the same way. A ticked box with a month then adds the no-month concepts, and without a month it bills without one. The header comments for `TGeneracionFacturas::seleccion` and `ConceptosAlumno` should say that the grid decides what is billed, and that pending one-off charges are part of it.

Tests should pin down several things. A late-enrolled student billed for the current month gets the earlier one-off fee. With the box ticked and a month chosen, both the month's concept and a no-month concept are billed. The no-month line keeps its raw text and a null month and year. Bulk billing and billing by concept still honour the month filter.